Generating a preview writes the page but can fail to write its sample pictures, for example when something is already in the way of the samples folder. That failure goes unmentioned today. The status line should say that the sample pictures could not be written, so users aren't left with a page whose images are broken.

The existing test in previewThatCannotBeWrittenIsReported already checks one case. When the page itself (yl.htm) cannot be written, the status text is not kDone and names the file. Writing the sample pictures into the yl_samples folder probably has no such check, so a failed folder creation or image save is silently lost. I want the preview generation path to notice when the samples folder or its files cannot be created. It should then put a message mentioning 示例图片 in the status line, even though the page itself was written. This belongs in the same reporting path as the page-write failure, not in a separate dialog. That keeps the behaviour consistent with the existing case.

For the test, I remove the yl.htm directory that blocked the page in the earlier step. Then I put a plain file at yl_samples so the folder cannot be made there. I press 超级按钮_生成 again. The test should pin down that yl.htm now exists and that the status text contains 示例图片. I still need to check whether an existing yl_samples file could be silently overwritten or deleted; it shouldn't be.